Several source files, including the screenshot-generating program and a few test files, no longer match the project's configured code formatter. Long initializer lists, chained calls and trailing comments are wrapped or aligned by hand, so they differ from what the formatter produces. Because of this, running the formatter on the tree produces unrelated noise, and any formatting check fails. I want these files brought back into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In the screenshot program, the loop over bank format names keeps its braced list broken at hand-picked points. The `save` call builds the file name from "main-" plus the format text, with spaces removed and slashes turned into dashes, and that whole chain sits on one very long line. The `saveSetting` call for `Setting::exportedTransactions` has a continuation line indented by hand. None of this is wrong at run time. It is only drift from the formatter's column limit and alignment rules.

I will apply the formatter's layout instead of fixing each spot in my own style. If I wrap things by hand, the next formatter run rewrites them again, so the problem would come back. For this file the formatter packs the format list to the column limit. It splits the `save` argument onto one `.replace` per line and moves the long `saveSetting` arguments onto their own lines. The format strings, the "Operating" account and the exported-transactions literal must stay character for character the same, because the screenshot file names and the stored history depend on them.

Other files need the same treatment. These are a fixed-width test table whose entries become one field per line, a delimited report whose trailing comments get realigned, and a detail report. A stray blank line between a function and a class also goes. No test logic changes. The check I rely on is that the formatter reports nothing left to change afterwards, and that the existing tests and screenshot output are unchanged.